Sums and arithmetic chains lose their fast in-place evaluation whenever budgets are being watched, and one failed attempt drops it for good. I want the fast path to work under budgets as well, with budgets still tripping at exactly the same step.

Today `Cuenta` keeps `Enlace` pointers, and `Contar` reads each operand through `LeerHoja`. That call checks the link's target, its native plan and the nesting depth for every operand. It also settles the leaf's own budget step. `EvaluarInterpretado` skips `Contar` altogether when `vigilando_` is set. Whenever `Contar` returns false, for any reason, `EvaluarInterpretado` resets `i.cuenta`. So a transient cause, such as the nesting depth running too deep, throws the plan away for good. I will store the `NodoPlan` roots in `hojas` instead. The depth check in `Contar` against `altura` already covers the nesting once. I will also add `pasos`, one step per chain and one per operand, while `Recoger` collects them. The in-place read moves into a shared `HojaEnSitio`, which `LeerHoja` also calls, so both read a leaf the same way, including the rule that a user variable's text value is its own formula.

Under budgets, `Contar` takes all `pasos` at once. If a budget check is due among those steps, it returns false, and the part-by-part evaluation takes them one by one. In that case the plan is kept. I reset the plan only when an operand cannot be read in place, such as a missing name or a user formula. Those cases will probably keep failing. The stepping call on `presupuesto_` still needs a look. Tests should check that a budget trips at the identical step with and without this path, and cover the missing-variable and user-formula fallbacks.